Pasting expressions into a glossary can add new languages before the copied rows go in. When the program is killed or crashes partway through such a paste, the file can be left with the new language in the glossary and some of the rows pasted, or with the language and none of the rows. The language addition and the pasted rows should be one unit against a crash: after a crash the file holds either both or neither. A Cancel or an error should still keep what was done before it, as other bulk changes do.

Today PasteExpressions first calls AddNewLanguages, which gives the glossary's expressions new language columns through the glossary's hook. If a language was added, or the slots changed since the rows were selected, it then reselects the rows with FindGlosNo. After that it swaps the dataset's afterScroll, afterPost and beforeInsert handlers for the window's saved ones, restores them on exit through TAtExit, and runs PasteRows under a TLongOperation with progress. The language step and the row step are separate pieces of work that share nothing durable. A process killed during PasteRows can therefore leave the language already written and only part of the rows.

The fix is to open one sql::ChangeScope on g_DBConn around both steps, so they become a single unit as far as a crash is concerned. The behaviour for a Cancel or an error must not change. Those already keep partial work, the same as any bulk change. So in the catch-all I commit the scope and then rethrow, and on normal completion I commit it as well. Only a process that dies before either commit loses the lot. I think this is better than rolling back on an exception. Rolling back would throw away rows the user watched go in before pressing Cancel, and it would differ from how the other bulk operations behave.

The refused-language handling stays nested inside the scope. That inner catch still calls FindGlosNo through prompts::guard, so the window shows the glossary as the file holds it, and then rethrows. The outer catch commits whatever was done up to that point. The handler swapping, the TAtExit restore, TWindowBusy and TLongOperation move inside the outer try without change. Their destructors run before the outer catch commits, so the dataset hooks are back in place by then.

Some things still need a look. I need to confirm that ChangeScope nests with whatever AddNewLanguages and PasteRows open themselves, so that inner commits do not end the outer unit early. I also need to confirm that schema changes from AddNewLanguages, which alter the EXP table, can sit inside the same open change on this connection.

The test needs a real crash, not an exception. A child process pastes 3,000 copied rows into a glossary whose free slot 2 takes a new language, Spanish. It prints a mark once 1,000 rows are in and then sleeps. The parent kills it at that mark and reopens the file. It then checks that PRAGMA integrity_check reports ok, that language slot 2 is still empty, that the table's schema in sqlite_master is unchanged, and that the stored expressions are only the original "apple". The existing test for a refused language should still pass. That confirms the inner path keeps its old behaviour.